When the main window is enlarged, the board picture scales up, but the record-file controls on top of it do not. The RETURN button, the text fields and their lettering stay at their first-size pixel sizes. They no longer line up with the enlarged picture and look tiny against it. The controls should grow and shrink with the picture, in both position and font size, so the window looks the same at every scale. They should go back to their original geometry when the window returns to its first size.

Today the canvas works out its view scale in `Canvas::update_scale` and redraws the scaled picture. Nothing outside the canvas hears about it. `MainWindow::record_controls()` builds the `RecordControls` lazily as children of the canvas, with fixed first-size geometry. So when the picture scales, the buttons and text fields stay at scale 1 and drift off the drawing. The fix needs two things. The controls must know the scale when they are created, and they must be told whenever it changes.

I plan to give `Canvas` a plain `on_scale` callback, fired in `update_scale` only after `view_scale_` has really changed. The main window then passes the new scale to `records_->set_scale` if the controls exist, and passes `canvas_->view_scale()` into the `RecordControls` constructor. That way controls created after a resize start at the right size. A Qt signal would also work, but the canvas already uses `std::function` members for its other hooks, so a callback fits better. The null check on `records_` matters because the controls are made lazily. `set_scale` itself has to scale each widget's rectangle and its font pixel size.

The test should use controls created before scaling, so that it covers the live update and not only construction. At scale 1, `command1` sits at 224, 200 and is 57 by 25. At 1.5 it should be at 336, 300, with its far corner at 422, 338 exclusive, so the rounding of both corners is pinned. The font pixel size should go from 12 to 18 for both the button and a text field. After resizing back to the minimum size, the original geometry and the 12-pixel font must return.